When files are served through nginx's X-Accel-Redirect, a Range request that we would answer with the whole file gets a different answer. This covers several ranges, a malformed range, or a backwards range. Behind nginx the client gets a multipart 206 or a 416 instead of a plain 200 with the full body. Responses should be the same with or without the accel-redirect prefix configured.

Today streamFile checks whether the file lies inside exchange.store.dataDir with a non-empty accelRedirect prefix. If so, it sets the ETag and X-Accel-Redirect headers and returns, leaving nginx to handle Range and If-Range itself. Only the direct path calls chooseSpan on the Range and If-Range headers, after the accel branch. Our own logic treats multiple ranges, malformed specs and backwards ones as ByteSpan::Kind::whole. nginx doesn't: it sends multipart/byteranges or a 416. So the same request gets different answers depending on deployment.

I'll move the chooseSpan call above the accel branch so both paths decide the same way. When a Range header is present but the span is whole, I'll append "?ranges=none" to the redirect target. The site's nginx config then needs a location that ignores Range for that query. That config change and its docs are outside this function and need a look. When no Range is sent, the target stays unchanged. When the span is a single satisfiable range, nginx still answers it, which should match what we would do. Stripping Range ourselves isn't possible, since nginx reads the original request headers. Computing the span before the branch costs little.

Tests should pin down the X-Accel-Redirect value in three cases: with no Range, with a single valid range, and with a multi-range or malformed Range. They should also cover an If-Range mismatch that falls back to the whole file.